The image and checksum logic still needs the whole Host to do anything. The main-dialog class sits under the UI tree even though the application owns it. The demo program builds against these old paths and signatures, so it has to follow the restructuring. The wanted outcome is a demo that still lets a user exercise the main window against a simulated device, built on the narrower interfaces. Its behaviour should not change.

Today the demo program pulls in the buffer-edit header from the UI edit folder and CMainDlg from the UI main folder. It builds MainWindow from the dialog alone. After filling flash with random bytes and setting FlashPagesToWrite, it calls ShowChecksums with the whole Host. The rest of the project is moving. Image routines such as SetPageGeometry and LoadImageFile now take only the target. ShowChecksums takes an operator view plus the target. CMainDlg moves under app, and the dialog-session declarations live in the platform folder. The demo has to follow these moves or it stops compiling.

I keep the demo's flow as it is and only change how it plugs in. ShowChecksums gets host.view() and host.target, so the OperatorView header is needed. The includes point at the new CMainDlg location and at DialogSessions. MainWindow now gets the dialog's UI model explicitly, as dlg.host().ui, instead of reaching into the dialog for it. I still need to confirm that the MainWindow constructor really takes that second argument. I also need to check that host.ui and dlg.host().ui are the same object, so the window and the later Select and OnCommand calls work on one model. No test covers the demo itself. The check that matters is that it builds and that the checksum log lines it prints stay the same.